The sparse joint-histogram path of the MI step uses far more memory than it needs on large bin grids. Smoothing a cell table grows its output one cell at a time from a guessed capacity. Turning a table into MI weights makes a full copy. The six-valued derivative tables are built in full only to be summed against the weights once. I want peak memory and allocation churn cut down without changing any result: every value and sum must still match the dense computation bit for bit, NaNs included.

Today `CellTable::push` appends a single cell and resizes `v` by `depth` each time. `open` only clears the vectors, so their old capacity stays alive across reuse. `SmoothCells` reserves `in.size()` cells, but a mask of more than one element reaches more cells than it reads, so the output vectors keep reallocating. `scatter` decides which cells to keep by testing whether any accumulated value is nonzero. The non-finite-mask path goes through `cellsOf`, which builds a whole table from the dense result. `MiWeights` copies P into a new L before overwriting its values. `SumProducts` then merges two finished tables. So for the derivative terms I hold a six-value-per-cell table whose only use is to be folded into six sums and 21 pair sums.

The fix is to make smoothing produce rows rather than tables. I'll add a row callback type in the header and an entry point that hands each output row to a consumer. `SmoothCells` becomes one consumer of it, appending whole rows through a new `pushRow`. The derivative code can consume rows directly into running sums and never keep dP. That consumer walks P1 in step and visits every cell either side holds. I also considered keeping `push` and calling `shrink_to_fit` at the end. That still pays for the growth peak and does nothing about the dP tables, so I'm not doing it.

Exact reservation needs the output cell count up front. For the finite path I'll decide membership by coverage instead of by value: a cell is in the row if some mask element reaches it from a held input cell. A difference array `cover` over the row, swept from lo to hi, answers that cheaply. A counting pass, `scatter<..., false>`, sums the counts without touching values, and then the real pass fills an exactly reserved table. This means cells whose sums come out 0 are now kept. So the header contract changes to say a held cell may be 0 and acts like a missing one. `entropy` and the weight function probably already treat 0 as nothing; the removed `MiWeights` maps 0 to 0, and I'll check `entropy`. The non-finite path counts through `denseRows` first and then emits, still keeping NaN cells because NaN != 0. The 1 x 1 path copies rows scaled by K. `open` swaps in fresh vectors so old capacity is really freed. `IndexCells` reserves exactly the distinct cells on the small path, and the valid count capped at `cells` on the large path.

Edge cases matter here. `close` must cope with `pushRow` having already written `row[y + 1]` while `open_` is still at y, so it takes the max with the previous start. A zero-width or zero-height table emits nothing. Empty input returns before the `yFirst`/`yLast` scans. The `cover` entries must be reset as they're swept, including `cover[hi + 1]`, so the next row starts clean. Terms still run in the library order, reversed for up to 27 elements and storage order above that, so each cell's sum is added in the same sequence as before.

Elsewhere, `MiWeights` becomes in-place `ToMiWeights` built on a shared per-cell `MiWeight`. `SumProducts` goes away in favour of the streaming joint sums. `MiStep` takes P and L2 as non-const. The non-const `at` and `push` leave the header. Any other callers of the removed functions still need a look.

Tests should compare `SmoothCells` and the row-streamed sums against the dense `smoothTable` results bit for bit. They should cover masks of 1 x 1, up to 27 elements and more, masks with NaN or infinity, tables with NaN values, and depths 1, 6 and other. Row structure after `close` needs a check too, including trailing empty rows and a reserved capacity equal to the final size.